The position view draws crosshair lines through the centre but gives no hint of which world axis each line shows or which way it grows. So in the top, side and front projections, users cannot tell how a dot's screen position maps to coordinates. Each view should label the direction of its axes.

Right now paintEvent draws the two crosshair lines through centre. It reads the scene, sets an 8-point font and draws a dot for each source through projection.ToScreen. Nothing says what the lines mean. The mapping differs by m_projection. I read it as Top showing +X to the right and +Z downward, Side showing -Z to the right and -Y downward, and the remaining case (front) showing +X right and -Y down. This has to match what ToScreen really does, so I still need to check the signs there. Otherwise the labels would lie.

I'll pick the pair of names with a small ternary on m_projection instead of asking the projection object for them, because I'm not sure it exposes anything like that. I'll keep the font setup ahead of the labels and give them a muted pen so they don't compete with the yellow source dots. I'll also move ReadScene below the labels, since the labels don't depend on it. The right-hand label is placed at width() - 24, which may clip on very narrow widgets. A test or visual check should confirm, for each projection, that moving a source toward +X, +Y or +Z moves its dot in the direction the label claims.